Every toolbar test on the main window currently uses the legal representative as its "row still being typed". So the promise that each request button stores the pending row first is only proven for that one grid. The print preview, in particular, is never shown to pick up a half-typed plant. The complete-request check also lives in its own test, with its own setup, apart from the drive A: round trip that should already yield a complete request. I want the typed row to vary across the toolbar tests, and the "complete" verdict confirmed on the request restored from drive A:.

Today the print-window test and the complete-request test both start from a stored request with `imrlegal` emptied, then type the representative "ana" before pressing a button. The findings test types nothing. It snapshots `requestTableBytes(db)` before calling `verify()` and compares afterwards, to show that walking the findings writes nothing. The header comment says the same: the request's legal representative is the row being typed. So the "store the pending row first" path is exercised through a single grid only. A bug that stored only the representative, or only the current page's grid, would pass.

For the print preview I want a different grid. I delete the plant address (`iddir = 'PL'`) from the stored request, switch the tab to `kPagPlantas`, and type a row into `dbPlanta` with "sur 3" and "72000". Then I check that the preview contains "SUR 3", which can only be there if the button stored the plant before composing the text. The representative is no longer deleted in this test, so "NOMBRE(S) : ANA PEREZ LOPEZ" probably comes from the stored data now. The assertion stays as it is. The rest of the test, the considerations check and the empty message log, is untouched.

The representative moves to the findings test. That test gains `delete from imrlegal` in its setup and `typeRepresentative("ana")` before `verify()`. The expected finding count stays at three. That also pins that a representative stored on the way into the verifier is not itself reported as missing.

There is a subtlety here. `verify()` now stores the typed row, so the table bytes change during that call. The `before` snapshot therefore has to be taken after `verify()` returns, not before. Otherwise the final `EXPECT_EQ(requestTableBytes(db), before)` would fail for the wrong reason. What I still want to prove is that moving between findings and cells never writes. The comparison then pins exactly that.

The standalone `ACompleteRequestIsToldSoWithTheRowBeingTyped` test then covers nothing new, since the representative-being-typed case lives in the findings test. I fold its "complete" assertions into `TheRequestWrittenToDriveAComesBackOverTheOneShown`. After the restore puts back the request from drive A:, I open the verifier and expect `findings()` empty, `lstHallazgos` hidden and `lblResumen` showing `RequestVerifier::kMsgCompleta`. That checks the round trip more strongly than the name list alone. It shows the restored request is whole, not just that the representative came back. I keep the `w->close()` at the end of the findings test, since that test already ended with its own close.

I'll reword the header comment to speak of "a row still being typed" rather than the representative specifically. Alongside this, the annex inputs link test is switching from a -2 sentinel to an explicit per-step product count, which is unrelated to the toolbar behaviour.

What the tests should pin down overall is threefold. A typed plant reaches the printed preview. A typed representative is stored and yields no finding, while navigation stays read-only. A request restored from drive A: verifies as complete.